When a burst of OSC datagrams arrives while the event loop is busy with something else, for example a thousand small messages sent back to back, the server loses part of the burst. With the system's default receive buffer, a few hundred datagrams fill the socket and the rest are dropped silently. Every datagram in such a burst should wait in the socket until the loop gets back to it, and then be handled. Draining should also stay cheap, so that large bursts are worked through quickly.

Today OscServer binds a liblo UDP server and leaves the socket's receive buffer at the system default. receive_batch disables the notifier and handles up to batch_size datagrams. Each one goes through lo_server_recv_noblock(server, 0), and a return of 0 re-enables the notifier. Then the loop gets a turn. Nothing the loop does helps when the loop is away from the socket: the kernel buffer is the only place datagrams can wait, and at the default size it overflows.

The main fix is to ask for a larger SO_RCVBUF right after the FD_CLOEXEC fcntl, and to keep the size as a public constant, receive_buffer_bytes (1 << 20), so a test can compare it with the system limit. The kernel may cap it at net.core.rmem_max. That is fine, and setsockopt's result can go unchecked. I'm also changing the read path. lo_server_recv_noblock polls before each read, and a plain recv with MSG_DONTWAIT into a member buffer avoids that. The buffer is a std::vector<char> of 65536 bytes, room for the largest UDP payload, and lo_server_dispatch_data then parses it. EINTR moves on to the next slot. Any other negative result, whether EAGAIN or a socket error that the read has already cleared, re-enables the notifier and returns. A zero-length datagram goes to dispatch_data, where it probably fails to parse and goes through on_error, rather than ending the batch as it does now. The queue setting and the method registration stay untouched. The header needs the new constant and the vector member, and the implementation file needs <sys/socket.h>.

The test sends 1000 "/n" messages without spinning the loop, then waits up to 5000 ms for all of them to be counted. It skips when /proc/sys/net/core/rmem_max is unreadable or below receive_buffer_bytes, because on such a system the larger buffer cannot be granted.